Across the engine, BeginUpdate/EndUpdate (and Lock/Unlock) pairs are written out by hand, often with a try/catch that repeats EndUpdate before rethrowing. That is verbose and easy to get wrong. The update should always end, whether the block returns normally or throws, without repeating the bracketing code.

In the version-5 reader, ReadDocument calls engine->BeginUpdate(), runs ParseBlocks and FinishDocument inside a try, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. The same pattern shows up in InsideUpdate, TGridAccess::Change, TBitmapCopy::Copy, and the custom map's Lock/Unlock. Each copy is one more place where an exit path could skip EndUpdate. I'll add RAII guards in platform/Scope.h, TUpdateScope and TLockScope, and use them here. I'm choosing guards over routing every site through InsideUpdate because the lambda form is awkward when the block assigns outer state such as ReadResult.

In this reader I'll put the guard in its own nested block. That way EndUpdate still runs before the FDocument.reset() check and the mapping cleanup, which keeps the same ordering as today. Where a site also calls Changed() after EndUpdate, as in Bracket and TTesselBitmap::Assign, the guard goes inside the try. The destructor then runs before the catch calls Changed(), so notifications still come after the update ends. A test should throw from inside the bracket and check that the update count is back at zero afterwards.